When this driver takes a serial port for exclusive use, it relies only on flock and the tty's exclusive mode. Programs such as minicom and cu look for a UUCP-style lock file instead. They do not see that we hold the port, and we do not see when they hold it. Two programs on one line then take each other's replies.

An exclusive open should honour and create the conventional lock file. It should be refused as busy, naming the holder, when a running process owns it. It should take over stale lock files and remove its own on close. When the lock directory cannot be used, it should still work with flock and exclusive mode.

Today Port::open opens the node and remembers it for the fork handler. When exclusive is set it calls takeExclusive, then configure. On any failure other than busy of an exclusive open it calls leaveExclusive, and then it closes the fd. Nothing writes or checks a lock file. So a port that minicom holds through its lock file looks free to us, and the reverse is true as well. portHolder reads /proc/locks for an FLOCK entry and names the pid through /proc/<pid>/comm. That only covers flock holders.

I will give Port a LockFile member, lock_file_. It is moved in the move constructor and the move assignment, and released in close(). LockFile is expected to tell a child's copy from the writer's, so the file is forgotten there and not removed. open gains an optional LockTaking* out-parameter, so callers can log a stale takeover or an unusable lock directory and can name the holder.

The lock file is taken before takeExclusive. A port that a lock-file program holds then stays as that program set it, with no exclusive-mode change from us. If the lock directory refuses, that is not fatal, and flock plus exclusive mode still guard the port. The LockFile moves into the member only on success, so a failed open leaves nothing behind. I am splitting the name lookup out of portHolder into processName(int). A busy lock file gives a pid, not a /proc/locks line, and both paths should describe the holder the same way. pid 0 or below reads as "another program".

Tests should pin down several cases. A live holder's lock file gives a busy result that names that pid. A dead pid's lock file is taken over and reported through stale_pid. close removes our file. A moved-from Port does not remove it. A forked child closing its copy leaves the file in place. A lock directory that cannot be written still opens the port, with unusable set. A non-exclusive open never touches a lock file.